vexu-cli's run command only knows how to notice Ctrl-C or a stop request through POSIX-style signal handling kept inside the command. Now that the tool is meant to build and work on Windows as well as Linux, station mode has to stop cleanly on both. A run in progress should still be finished before the program stops, because a half-programmed board is worse than a late exit. A second interrupt should still end the program at once. The tests that interrupt a station session must be able to do so on either platform.

Right now the run command owns its interrupt handling. A file-local `volatile std::sig_atomic_t g_interrupted` is set by an `extern "C"` handler, and the handler resets its own signal to `SIG_DFL` so that a second Ctrl-C kills the process. An RAII `InterruptHandlers` clears the flag, installs the handler for SIGINT and SIGTERM, and puts the previous handlers back on destruction. The flag is read in three places. The station loop checks it after reporting a run and breaks. The wait for a run's end polls it every `kInterruptPoll` and prints "interrupted: the run in progress is finished first" once. `WaitFor` gives up when it is set.

The trouble is that this is Unix thinking in a command that now has to run on Windows too. There, SIGTERM is never raised by the things that actually stop a console program. Ctrl-C, Ctrl-Break and closing the console arrive through a console control handler that runs on its own thread. Resetting the handler to make a second interrupt fatal also works differently there. The other platform work already moves HID, hotplug, the state directory and stdio behind the platform layer. Interrupts belong there as well, not as `#ifdef` blocks inside the command.

So I take the whole mechanism out of this file and put a small watcher in the platform layer. It has the same shape as before: a scoped object that arms the handling and clears the flag, restores what was there on destruction, and offers a static query the loops can call. The three checks become calls to that query, and the `<csignal>` include goes away. The comment about ending station mode between runs moves to where the watcher is created in `RunRun`. It still sits after the image loading and before the `Runner` is built, as the old object did. On Windows the flag is written from another thread, so it should probably be an atomic rather than a `sig_atomic_t`. On POSIX, the one-shot reset to the default action has to carry over so that a second interrupt still ends the program immediately.

The polling design stays as it is. The command's thread looks at the flag every `kInterruptPoll` while it waits, so it does not matter which thread sets it. Edge cases to keep: the flag starts clear each time the watcher is armed. An interrupt during a run only prints the note once and lets the run finish. An interrupt while waiting for the box to arrive or be removed returns right away.

The process tests no longer spawn the CLI with `posix_spawn` and interrupt it with a pid. They go through a shared child-process helper, and the run log is pointed at a temp directory through `LOCALAPPDATA` or `XDG_STATE_HOME`. A test should pin down that interrupting station mode mid-run lets that run complete and be reported and logged before the command exits. It should also check that an interrupt between runs ends station mode without starting another run. I still need to look at how the helper delivers the interrupt on each platform.